Operators that refuse decision variables check their operand's whole subtree every time they are applied. When an expression is built up one operator at a time, each step rescans everything beneath it, so building a long chain costs quadratic time. That check should stay cheap however deep the chain grows.

Today a Node carries only its reference count and its kind. Nothing records whether its subtree contains a decision variable, so every operator that rejects them has to walk the operand each time. Nodes never change once built, so the answer for a given node is fixed and can be stored on the node itself. I'm adding a mutable three-state byte: 0 means not known yet, 1 means no, 2 means yes. A const accessor returns a reference to it so the checking code can fill it in lazily.

The copy constructor builds a fresh node with a zero ref count. It should carry the cache over, because a copy has the same subtree. I probably also need to check whether any code path copies a node and then swaps its children before reuse, since that would make the copied answer stale. The walker still needs to be taught to read and write the cache. A test should build a long chain and check that the decision-variable rejection still fires correctly and stays fast.